The text-art table tests, and several other unit-test and demo sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files picks up unrelated whitespace noise, and any formatting check on the tree fails. I want these files to be exactly what the formatter emits, so that formatting them again changes nothing. No test expectation, string literal or behaviour may change: this is a layout-only cleanup, and every test must still pass as before.

The table test file is written in a hand-kept GNU style. Braced initialisers have spaces inside the braces, as in `{ "X", "", "" }` and `{ 8, 9, 11, 12 }`. The anonymous namespace opens with its brace on the same line and closes with two spaces before `// namespace`. Long expected-output tables are wrapped by hand. The formatter the project now uses disagrees on each point. It wants `{"X", "", ""}` with no inner spaces, `namespace` with the brace on its own line, a single space before the trailing comment, and its own decisions about where to break. The same drift shows up in the canvas, option-suggester, optimisation-level, obstack tests and the demo program, so I am bringing all of them into line together rather than fixing one file and leaving the others to fail the same check.

I am accepting the formatter's output wholesale rather than fencing the art tables off with formatter-disable comments. Hand-aligned rows of box drawing are tempting to protect, but disable regions tend to spread and rot. The expected strings are still one literal per row, so they stay readable even when the formatter packs several per line or opens `lines (` and puts the list on the next line. The figure table, the spans table and the `Alignment` expectation all end up denser, but their contents are unchanged. The `append_row` call breaks inside `styled_string::from_fmt (` in an awkward spot, and I am leaving it that way so a later run stays a no-op.

My main worry is that nothing except whitespace moves. The UTF-8 literals, namely the box-drawing characters, the emoji and the `NUL`/`overflow` rows, must come through byte for byte. In the canvas test the formatter splits adjacent literals such as `"01\xF0\x9F\x99\x82" "45\n"` across lines. That is still compile-time concatenation, and the split exists to stop the hex escape from running into the following digits, so the meaning holds. The `for (coord c : {...})` and `for (int r : {...})` loops only lose inner spaces.

The death test needs care. `InternalChecks` matches assertion messages against file stems and line numbers in the library sources: 140, 141, 148, 162, 163 for `tovra/text-art/table`, 197 and 199 for `tovra/text-art/types`, and 67 for `paint_cell_contents_to_canvas`. The formatter does not change those numbers here, but if the library sources are also reformatted in this sweep, the assertion lines could shift. I still need to look at whether those files change and, if so, update the numbers to match. Otherwise the death tests will fail for a reason unrelated to layout.

Elsewhere the obstack fixture's one-line `SetUp`/`TearDown` bodies get expanded into full function definitions. Declarations and calls get re-wrapped, for example `read_cmdline_option`, `INSTANTIATE_TEST_SUITE_P` and the demo's `set_cell_span` and `attach_label` calls. These are mechanical changes too, and I am checking them only for unchanged tokens.

To verify, the whole unit-test suite should build and pass unchanged, including the death tests and their line-number regexes. Running the formatter a second time over every touched file should produce no further edits. That second run is what guards against the noise coming back.